The test for whether a piece slides along its lines (bishop, rook, horse, dragon) is written out separately in several places. One copy is in the engine's check-flag code, another in the reference engine used by tests. The two copies list the types in different orders, and each could drift independently. Keep one shared definition next to the other piece-type helpers, so every caller agrees on which pieces are ranging.

Right now UpdateCheckerFlags' file has its own anonymous-namespace IsRanging, and the reference plain engine that MarkCheckCandidates lives in has another one. Both check for Bishop, Rook, Horse or Dragon, so they currently agree, but nothing ties them together. The rules header already holds small constexpr type predicates like IsPromotable, HandRow and SideOf. That makes it the natural home. I'll make it constexpr inline there rather than pick one copy and export it from engine code, because the reference engine should not depend on engine internals. Once the local copy is gone, the reference engine no longer needs its engine/king_attack.h include. That include is probably there only for this helper, but I'll check that nothing else in it is used.

I'll also split the predicate into diagonal sliders (Bishop, Horse) and orthogonal sliders (Rook, Dragon). Ray-walking code can then ask which directions matter. IsRanging becomes their union. A test should pin down that exactly those four types range, and that Horse is diagonal-only and Dragon orthogonal-only under these predicates. That holds even though their promoted step moves go the other way.